The clock simulator already refuses to start when its state directory belongs to another user. It does not do the same when the state file inside that directory belongs to someone else. It should fail with a clear message naming the file and both user IDs. Otherwise a file planted by, or left behind by, another account could be read as this user's saved clock state.

Today, when running as root, the ownership test chowns the state directory to user 65534. It expects StartFailure() to report that the state directory belongs to user 65534, not to this user (0), and that the directory stays empty. Nothing checks who owns the state file. The directory check alone does not cover a file that another account owns sitting inside a directory we own. So the code that opens the state file probably needs the same owner comparison the directory gets. It should fail with the file path, followed by ": belongs to user N, not to this user (M)". I still need to look at where the state file is opened and confirm the check uses the already-opened descriptor, not a separate stat by path.

I am extending the existing root-only test rather than adding a new one. It already has the setup to hand files to another user. I am also renaming it, since it now covers state in general and not only the directory. After the directory case, I chown the directory back to 0:0 and write a minimal valid state file ("tavoclock-state 1\nend\n"). Using valid content means the failure can only come from ownership, not from parsing. I then chown the file to 65534 and pin the exact message text.